When a symbol file's `<se>` or `<sewait>` keyframe names a sound that is not in the sound list, loading says nothing. The keyframe just gets whatever number the name lookup returns. Unknown sprites and symbols in the same file are already reported once each, with the line that names them.

Unknown sounds should be reported the same way: once, with the file and line and the name, after the sprite and symbol reports. This lets an author find a misspelt or missing sound id instead of wondering why a movie plays nothing there.

Today the symbol grammar reads the `id` attribute of `<sewait>` and `<se>` as plain text through `TextAttribute("id")`. It hands the string to `CSymbolFileBuilder::SetSoundParameter`, which stores `SeNames.Find(name)` into the keyframe parameter: index 0 for `<sewait>`, and index 1 for `<se>`, after the optional `ctrl` keyword. Nothing records whether the lookup found anything, and nothing carries the element's position, so there is nothing to report afterwards.

I could keep `SetSoundParameter` and have it check the lookup result and note the name. But it has no iterator to give a line number, and I would be rebuilding by hand what the parser's id-attribute helper, `Parser::IdAttribute`, probably already does. I expect that helper resolves a name against a name table, passes the number on to an action, and records misses with their position in a `Parser::CUnknownIds` that can log itself. That needs checking before I lean on it.

So the builder gets a `CUnknownIds` member, `unknownSounds_`, with an accessor. The `sound(index)` factory becomes `IdAttribute("id", SeNames, "sound", b.UnknownSounds())[parameter(index)]`, so the resolved number goes through the same `SetParameter` path as before, and `SetSoundParameter` goes away. Both sound rules then use `sound(n)` directly in place of the `TextAttribute`. The attribute name and the parameter slots stay as they are. `LoadSymbolFile` calls `builder.UnknownSounds().Log(fileName, text)` after the sprite and symbol logs, so the stderr order is sprites, then symbols, then sounds.

One consequence matters beyond this file. Sound numbers are fixed when the symbol file is read, and the unknown report depends on `SeNames` being loaded by then. Any test that loads symbol files and cares about sound numbers, or about what gets logged, needs the SE id list loaded first. The demo story lint's ending-clip test should reset `SeNames` and load it from the `SE_ID` file before it looks at the clips. Other callers that load symbol files may need the same ordering, and I should check them. The order of `<sewait>` before `<se>` in the grammar has to stay, since one begins the other. A `<se>` without `ctrl` should still default parameter 0 to `SoundCtrlPlay`.

For the test, I'll give `records.xml` a sound keyframe naming `NO_SUCH_SOUND` on its own line. The existing test should then expect exactly three lines: the sprite line and the symbol line unchanged, followed by "qln: records.xml: line 23 names an unknown sound: NO_SUCH_SOUND". That pins the wording, the line number, that each miss is said once, that resolving sounds are not mentioned, and the order of the three reports.